Case folding of Jet text goes through an out-of-line call for every code point, even plain ASCII. That slows comparison, LIKE and key hashing, and one caller has hand-copied the ASCII rule to avoid the call. Make ASCII folding cheap everywhere, with identical results.

Today JetFoldCase is declared in the header and defined in the implementation file. It returns ASCII capitals plus 32 and other ASCII unchanged. Above ASCII it reads Tables().fold below kTabled, and otherwise uses QChar::toCaseFolded. Because the definition lives in another translation unit, every call pays for a function call even in the common ASCII case. KeyHash works around this by repeating the ASCII rule inline before it falls back to JetFoldCase. That copy can drift from the real rule.

I'll make JetFoldCase an inline function in the header that handles c < 0x80 itself. It hands everything else to a new out-of-line function that keeps the table and QChar path. KeyHash then just calls JetFoldCase, and its duplicate code and comment go away. Other callers probably keep working unchanged, since the signature stays the same. A test should check that A–Z fold to a–z, that '@', '[' and other ASCII map to themselves, and that characters at 0x80, below kTabled and above it fold exactly as before.